The front-end still includes the error header through the old "runtime/value" path and refers to types like EtsException through the runtime namespace. The value layer now stands on its own, so the front-end should use it directly and build cleanly against it.

This text file reader includes "runtime/value/errors.h". When open fails, FailOpen throws runtime::EtsException with the message "Cannot open file" plus the file name and the strerror text. The value layer now lives under its own include root and namespace, so the old path and qualifier no longer fit. The same move touches the statement nodes, the compiler header and source, and the builder tests. They all switch from runtime::EtsException, runtime::MakeRef, runtime::Ref and runtime::NamesEqual to the value:: forms. I could keep a namespace alias or a forwarding header, but that would only hide the split. A plain rename across the front-end is clearer.

The thrown message and FileDescriptor's behaviour stay exactly the same. I am also reformatting to the project's current style: access specifiers indented by two, a single space before trailing comments, and longer lines joined. Any remaining includes of the old path elsewhere still need a grep. Existing tests that catch value::EtsException should keep passing. A test that opens a missing file should expect value::EtsException and the same message text.